The coordinate fields that show the centre of a vertex selection need a number formatter that the editor controls. Each value should be rounded to a given number of significant digits, then written with a fixed number of decimals. Trailing zeros stay, and "." is the separator in every locale. A whole part too long for the digit budget goes to exponent form. Negative zero loses its sign, and infinities and NaN print as INF, -INF and NAN. This keeps the fields from showing digits the value does not really carry.

Today the number-text helpers only go one way. IsNumberText and ParseNumberText read user text with no locale, but nothing writes a value back out the same way. The selection-centre fields need to show a centre with 5 significant digits and 5 decimals. printf is out because the window sets a locale, and that could swap the decimal separator. So I'll build the output on std::to_chars, which always writes ".".

First I write the value in scientific form with significant−1 precision, then parse that back with from_chars. This gives a double rounded to the significant digits. Then I write the rounded value in fixed form with the decimals asked for, so 12.345678 becomes "12.34600" and not "12.34568". If the rounded magnitude is at least 1 and its whole part has more digits than significant, fixed form would show false precision. In that case I use scientific form and change 'e' to 'E'. NaN and infinities return early.

Rounding is what moves a value across the boundary, so 99999.6 rounds to 1.0000E+05 while 99999.4 stays fixed. A tiny value like 0.0000049 should print as "0.00000" with no stray minus sign, and so should -0.0. So I remove a leading '-' when only '-', '0' and '.' remain.

The test should pin all of these cases. It should also cover a wider significant count (123456.7 with 10 digits stays fixed), 1e30 in exponent form, and the three non-finite texts. The header comment should document the contract.